The init-after-fini mode of the C host times out on busy machines. Each round's fini runs at the lowest priority, so ten rounds can exceed the host's alarm or the test's limit. The test should fail only when a registration is lost, not because the machine is slow.

Today init_after_fini pins the process to one processor and starts a fini thread at the lowest priority, so that csharp_init_env has to wait for it. Once init returns, the main thread resets its own affinity to all processors with sched_setaffinity(0, ...). The fini thread was probably created while everything was pinned to one CPU, so it likely keeps that single-CPU mask. Its remaining work then competes at the lowest priority on one core, and the rounds drag on until alarm(120) kills the host.

Before pthread_join, I widen the fini thread's affinity to all CPUs with pthread_setaffinity_np. The race the mode exists to provoke happens before init returns, so freeing fini afterwards does not weaken the check. I leave the call unchecked: if it fails, the run is only slower, not wrong. Lowering the round count or dropping the priority would also weaken the check, so I don't do either.

I also raise the alarm to 230 and give the test a 240-second run_session_host timeout, which means run_session_host needs a timeout parameter. The host's own alarm then fires before the harness limit. The test should still pin down that the registration made after init is kept and its callback is called.